The window tests reach into the main window through a long flat list of accessors, such as textPanel(), signalPathPanel(), machine() and printer(). They also name the machine's picture elements by bare strings like "Image6", "Image17", "Image21" and "Image25". A mistyped string fails only at run time, and nothing tells a reader which control "Image25" is. The window's interface is being regrouped: panels sit behind one owner, and the machine and printer sit behind the session. The tests should follow that grouping and name each picture by what it is, so the compiler catches mistakes and the tests read plainly.

This signal path panel test works through the window directly. Panel() returns window->signalPathPanel(). LoadText hands its file chooser to window->textPanel() and then clicks "Image17", which the comment calls the loader's load button. The F2 test hovers over and clicks "Image6", the control box. The keyboard click goes to "Image21", and the start key is "Image25". The assertions read window->machine().state.OutputContact, InputTextLoaded and rotors.Slot(s).Position. The trace already comes from window->session().LastKeyPressTrace(), so the session is already the natural owner of run state.

The need comes from the window's interface being split. Panels now hang off window->panels(). The machine and the printer are reached through window->session(). The string names have to go as well. A plain const char* tells the compiler nothing, so a wrong name only shows up as a failure somewhere in the helper. The test fixture's E() and Click() helpers probably take the named Picture values now; other test files already pass Picture::ControlBox, Picture::TextLoader and Picture::StartKey to them, and a RotorWindow(slot) helper for rotors. I should still check that the fixture no longer takes strings, or that both forms stay side by side only for as long as needed.

I could keep thin forwarding accessors on the window so this file would not have to change. That would keep the flat interface the regrouping is meant to remove, and two ways to reach the same panel would slowly drift apart. So I follow the new ownership everywhere: panels().signalPathPanel(), panels().textPanel(), and session().machine() for the state and the rotors. The picture names map one to one from the comments and the other files. Image6 is ControlBox, Image17 is TextLoader, Image21 is Keyboard and Image25 is StartKey.

Edge cases are mostly about meaning. The keyboard click at 26 + 3 * 46 + 10, 46 + 20 has to land on row 2, column 4 of the same element, so only the name changes and the offsets stay as they are. The test that compares the image before and after hovering still uses the control box at 48, 67. The loop over slots 1 to 10 now compares positions_after against session().machine().rotors; it must read the same object the trace was taken from, otherwise the comparison would pass or fail for the wrong reason. The start key is still pressed with a raw QTest::mouseClick on E(Picture::StartKey) at 20, 20, as before.

Other test files change in the same way: the parity test, the guide test and the panel test. The guide test still lists some levers by string in its hint checks, and those probably need their own look. The other files show the window gaining panels() with openTextPanel() and openSettingsPanel(), and the session gaining machine() and printer(). This file depends on all of that.

No new behaviour is being tested here. What matters is that each existing check keeps its meaning. F2 and the control box still open and close the panel. A typed F still traces contact 1 to output 3. A clicked key still traces 1 to 11, with the rotor positions matching the machine. Stepping with F3 and running with the start key still give the same output and leave InputTextLoaded false. If every test here still passes after the rename, the regrouping kept the machine wired the same way.